When a weekday header column is narrow, for example a small bubble at a large text size, the full weekday name wraps inside its column and looks broken. In that case the column should show the locale's short (narrow) weekday form. Assistive technology should still read the full name, so the header stays readable and accessible.

Today `TavrinWeekdayHeader::apply` fetches `weekdaySymbolsMondayFirst(locale)` and sets each label's text to the full symbol. The accessible name is also the full symbol. The comment says an over-wide name wraps inside its column, and that wrapping is what looks bad. I want each label to also hold the locale's narrow form so it can switch to it when the full name doesn't fit. The label widget presumably gains a `setNarrowText` that decides when to use it, so that widget needs a look or a matching change. I'll fetch the narrow symbols alongside the full ones using the same Monday-first ordering, so the indexes line up.

If the narrow list's length differs from `symbols_`, the indexes can't be trusted, so I pass an empty string and the label keeps the full text. The accessible name stays the full symbol. I'll update the comment to match. Tests should check that the narrow text is paired per index, that a size mismatch gives an empty narrow text, and that the accessible name is unchanged.